The languages overview in the desktop app cannot show which translations went stale since an earlier release. Only `glossa check --since EARLIER` can. Translators working in the GUI should be able to pick an earlier release and see a per-language count of translations whose English has changed.

Right now loadStaleKeys lives in the changes command's source and is declared in that command's header. It compares the releases with ReleaseComparison, then asks the command-local productLanguages helper for the language list, and collects staleKeys for each language. The languages overview dialog needs the same map so it can fill a Stale column after the user chooses an earlier release. Having a GUI dialog depend on a CLI command's header is the wrong direction. So I'm moving the function next to ReleaseComparison and declaring it in that header, where both the command and the dialog can include it.

productLanguages stays local to the command, so the moved version opens a CheckEngine on the product directory itself and walks presentLanguages. It skips the master by taking MasterLanguageFileName without its four-character extension. I should check that this yields the same set of names productLanguages gave, and that the "by display name" promise in the comment still holds.

The command header probably still needs the ReleaseComparison include so it keeps compiling. A test should check that the dialog's Stale counts equal the sizes that loadStaleKeys returns for the example previous release. It should also check that choosing the product itself as the earlier release gives an error and leaves the column hidden.